The cover-art test fixture uses its own FFmpeg handle wrappers from a local header, FfmpegHandles.h, with InputContextPtr and OutputContextPtr. These duplicate the FFmpeg smart pointers the core library already provides. The fixture should use the core library's wrappers so there is one set of FFmpeg RAII types to maintain. The remux it produces must not change.

Today remux opens the source with avformat_open_input and hands the raw AVFormatContext to InputContextPtr. It allocates the "ipod" output with avformat_alloc_output_context2 and hands that to OutputContextPtr. Both types come from FfmpegHandles.h. The core library has its own header, FFmpegPtr.h, in sondrel::core::ffmpeg, with FormatInputPtr and FormatOutputPtr for the same two jobs. Keeping a second copy in the fixtures invites drift. That matters most for cleanup: an input context needs avformat_close_input, while an output context needs avformat_free_context and probably an avio close.

The swap is small. I include FFmpegPtr.h, add a using-directive for sondrel::core::ffmpeg next to the existing one for detail, and rename the two declarations. I should check that the core deleters match what the fixture ones did, especially for the output's I/O handle, before I drop the old header. I also need to check whether errorText or anything else still comes from FfmpegHandles.h through detail. If nothing else includes that header, it can go. The fixture tests that build cover-art files should pass unchanged.